When the pane switches to another configuration, the old form stays on screen while the new one is built. If the user resizes the pane during that time, the old form keeps its previous size. It no longer fills the pane, and the area around it shows stale or unpainted content until the switch finishes. The form that stays visible during a switch should follow every pane resize, just as the current form already does. Closing the current form and closing the leaving form should both keep working exactly as they do now.

Right now `OnSize` resizes only `m_pCurrentForm`, and only when it has a window. `m_pLeavingForm` is the form still on screen while the next one is prepared, and it is never resized, so a resize during a configuration switch leaves it at its old size. The fix is to apply the same `SetWindowPos` call to both members. Each one gets the same null and `GetSafeHwnd` check, and keeps `SWP_NOMOVE | SWP_NOZORDER` so the stacking of the two forms is left alone. A small loop over the two pointers is enough.

While I'm here, I'll clean up duplication. `CloseCurrentForm` and `CloseLeavingForm` repeat the same teardown: call `CloseView`, then either `DestroyWindow` (the view deletes itself with its window) or plain `delete` when there is no window. I'll move that into one helper in the anonymous namespace that takes the pointer and handles null itself. That makes the early return in `CloseCurrentForm` redundant: clearing an already-null member and handing null to the helper does nothing. `CloseLeavingForm` keeps its own early return because it also decides whether to call `Invalidate`. Both callers still clear the member before tearing the form down, so anything that runs during `DestroyWindow` and reaches back into the view sees null rather than a dying form. I want to keep that order.

A test should resize the view while a leaving form exists and check that both forms end up at the new client size. With only a current form, resizing should behave as before. Closing with no form should be a no-op. Closing a form with a window and one without should destroy or delete each exactly once. After `CloseLeavingForm` with no current form, the view should still invalidate.